The C++ sources do not match the formatter's current output. Some calls are wrapped well short of the line width the project now allows, while at least one expression in `ActionOps::setActionFlow` runs past where the rest of the file would have broken it. As a result, running the formatter rewrites many lines, and those unrelated changes get mixed into real edits and make review harder. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful changes and a format check passes cleanly.

This file mixes two wrapping widths. `removeAction`'s signature and the `emplace_back` call in `WidgetEvents::actionsOf` are broken across lines even though they would fit in the wider limit. The `setProp` branch of `setActionFlow` does the opposite: its nested `FlowText::shifted(buildFlowClosure(written, isConstPage), argumentIndent(...))` sits on one long line. The names table in `gestureWrapperArgs` is aligned in columns that only fit the older layout. The other files I'm touching show the same mix, for example `qHashMulti` in the key-combo code, the `setShortcut` declaration, and the `dyn_cast` assignments.

The cause is probably that the formatter configuration moved to a wider column limit, or that some code was wrapped by hand, and the tree was never reformatted afterwards. Any developer who runs the formatter on save gets a diff full of whitespace. So the fix is to run the formatter over these files and accept its output. I don't want to pick widths by hand. If I did, the code would drift again the next time someone saved with the tool active.

I'm deliberately limiting this to layout. No identifiers, argument order or string contents change. The `gestureWrapperArgs` list keeps the same fourteen names in the same order and is only re-aligned. The `setActionFlow` and `removeAction` bodies keep their control flow and calls. I won't fix anything I notice while in these files, because a pure reformat is easiest to review when a reader can trust that whitespace is the only thing that changed.

A few spots need a check after the run. In the test file, `INSTANTIATE_TEST_SUITE_P` will switch from packed `ReaderCase` arguments to one argument per line. One case, `ChildOfGestureDetector`, will probably break differently because its source string is split across two literals, so I need to confirm that the adjacent literals still concatenate to the same text. The key-name table contains non-ASCII strings such as "Espaço" and the arrow glyphs. The formatter must leave those bytes alone, and the file encoding must stay the same. Brace-initialised tables like `named[]` may become one entry per line instead of a grid, and that is acceptable as long as every pair is kept.

To verify, the existing tests should pass without any change to their expected values, because behaviour is untouched. The more direct check is that running the formatter in dry-run or check mode over the project reports nothing. A diff review ignoring whitespace should show no changes at all, which is the strongest sign that only layout moved.